Writing an uncompressed ELF image copies the large metadata twice. The source text, the assembly listing and the line table are copied into the writer and then copied again into the image, and the machine code gets the same treatment. The compiler driver keeps all of these alive until the image is written, so the first copy is wasted. For large programs that extra copy costs time and memory. The image should cost one copy of its sections, with output byte-for-byte unchanged.

Today `addCode` moves the word vector into a shared owner, and `addSection(std::string)` does the same for moved strings. The pointer-and-size form of `addSection` copies. `writeMetadata` calls the copying form for the source and the listing when sections are not compressed. It builds the line table as a fresh string every time. Every section already stores its bytes as a `shared_ptr<const char>` plus a size, so a writer that does not own the bytes fits naturally. I'll use an aliasing `shared_ptr` with an empty owner that points straight at the caller's data. I'm adding `borrowCode` and `borrowSection(std::string_view)` instead of making the copying form lend silently, because lending puts a lifetime rule on the caller: the bytes must stay in place, unchanged, until the image is written. That rule belongs in a distinct name. An empty `string_view` may carry a null data pointer, so I'll point it at a static one-byte array so the section still has non-null bytes. The owning and lending forms can share private helpers that build the `.text` and metadata sections.

For callers, `writeMetadata` lends the source and listing in the uncompressed path. It also needs a line table that lives on (`lineTableBytes`) rather than a temporary it could lend. The test should write one image with copied sections and one with lent ones, an empty section included, and check they match byte for byte. It should then change the lent source and write again, to confirm the bytes are read at save time.